Filling or copying whole rows of bytes always goes through the vectorised engine. This holds even for the plain cases: a fill with one byte value, or a straight row copy, with no kept bytes and a result that stays in cache. For those cases the C library's memset and memcpy are at least as fast. These common operations should take that faster path. Patterns, kept bytes and streamed output should behave exactly as they do now.

Right now FillBytes and CopyBytes hand every region straight to HWY_DYNAMIC_DISPATCH of FillPattern or CopyRows. That includes the simplest case, where each row is a run of one value or a verbatim copy of the source row. In that case the engine offers nothing over the C library, and memset and memcpy are tuned about as far as they go for cache-resident data. I first normalise the region with Contiguous, which probably merges rows that are laid out back to back, so the library call sees longer spans. Then I keep the engine whenever region.keeps is set, because the library cannot preserve bytes. For fills I also keep it whenever constants.period is not 1, because memset only writes a single value. And I keep it whenever ShouldStream says the output should bypass the caches, because the engine's streaming stores are what matter there.

Otherwise I loop over region.rows and call memset with constants.values[0], or memcpy from a.Row(y) into dst.Row(y), for rowBytes each. I still need to confirm that Contiguous and ShouldStream are visible in this file, and that the cstring header is included. Tests should check the output byte for byte on both the memset/memcpy path and the engine path. They should cover kept channels, patterns with a period above one, strided and contiguous regions, and regions large enough to stream.